The command-line export still works through the old catch-all model record. It uses cryptic field names (L, n_fi, n_E, Y_fix, fi_user), numeric line kinds 1/2/3, a "ready" flag, and handlers named after button clicks. To find the region for a profile, it draws axes into a throwaway picture box. The rest of the program is moving to separate parameters, picture state and results, so the command line has to follow or it will not build. Every option and check must behave as before, and the exported images and CSV files must stay the same.

Today Request holds a Module1. read_request fills it with set_model_defaults, stores the locale's decimal point in dec_sep, and maps --lines to line_kind 1, 2 or 3. It writes the counts and fixed coordinates into n_fi, n_E, Y_fix and X_fix, and sets ready = 1 at the end. run then passes that one record to everything. compute_picture draws, and zero_potential_click, zero_field_click and field_direction_click are called as if a button had been pressed. Each chosen potential goes through fi_user and line_fi_user. For --export-csv, a QtPictureBox of the picture's size is created only so that axes_main can leave the region behind in the record before draw_profile and profile_csv read it.

The cause is the shared record itself. Inputs, the picture's computed values, the characteristic results and the profile samples all live in one struct, and functions pass state to each other through it. The main window is being moved to a parameter record with readable names: decimal_separator, half_width, level_intervals, lines_per_charge, y_fixed, x_fixed, chosen_potential, and a LineFamilies enum. Its picture state and results are kept alongside it, and "ready" becomes the window's own flag. The command line is the other caller and has to take the same shape.

In read_request I keep the options, ranges and error texts exactly as they are. Only the fields they write are renamed, and --lines maps to Equipotentials, FieldLines and Both instead of integers. I drop set_model_defaults and the ready flag. The parameter record should carry its defaults itself, and I still need to confirm those defaults match the old ones field for field. Otherwise a run without --q1 or --size would change silently. The --n-e range check and to_int16_even stay as they are.

In run, the picture state and results become locals: a FieldPicture, passed to compute_picture, and it with CharacteristicResults passed to the three characteristic functions under their new descriptive names. The chosen-potential loop draws with picture.frame, and the title reads the frame too. For the profile, I replace the throwaway box and axes_main with frame_for(m), which computes the region without drawing. I considered keeping a dummy box to stay close to the window's path, but that only carries the old side effect forward. A pure computation is clearer and cannot disagree with what it pretends to draw. draw_profile now also takes a ProfileSamples and an extra argument, which I pass as 1. What that argument means in the profile code is not clear to me, and I still need to check it against how the profile window calls draw_profile.

The edge case I need to watch is a run with --export-csv but no picture. There compute_picture never runs, so frame_for(m) alone must give the same region that axes_main used to leave behind. When both are requested, picture.frame and frame_for(m) should agree. The decimal separator is still taken from QLocale at the start.

A test should export each picture format and the CSV for several option sets, including every --lines value, negative charges and non-default sizes. It should check that the files are byte-identical to the output from before the change, and that the error messages for bad --lines and out-of-range --n-e are unchanged. The digest tool's fingerprints up to its bar should also agree for a few level and line counts, since everything past the bar is now zeros by design.